When several messages are in flight to a child, the parent currently takes their replies one at a time, making one blocking wait per reply even when later replies have already arrived. The parent should pick up every reply that is already there in a single read, and handle them in order. The "close" reply and an early refusal must still end the conversation exactly as they do now.

Today, in send_all, each turn of the outer loop posts what fits in the channel. It then calls await_reply once to get the reply to the oldest message on its way, and loops back. So with N messages in flight, it makes N separate waits, each with its own call and deadline check, even when the child has answered several already. The fix is to read the oldest reply together with any replies already queued behind it, in one call. I'll do that with a helper, next_replies, that returns up to on_their_way results. I'll go through them in order with the same bookkeeping as now.

Inside the loop, each result is checked. A failure returns Status::error with that code and "message to a child". Otherwise I decrement on_their_way and bump answered. I keep both early exits per reply: the final "close" reply, or a reply that accepts rejects, closes fd_ and returns ChildReply. Replies after a rejection in the same batch are dropped unhandled, which matches "not waited for". The helper needs writing, and it has to block only for the first reply and never read past on_their_way. Tests should cover a batch with a rejection in the middle, close arriving last in a batch, and an error on the first reply.